When no 3D mouse daemon is running, the main frame finds no "left" key and stores -1. Today a key-up event carrying -1 still matches that value and fits the view. A stray or "not found" key number should never trigger a fit. Only a real key, numbered from 1, should.

Right now `CMainFrame::on_3d_key_up` calls `view_actions->fit_from_3d_mouse()` whenever `key == left_key` and `view_actions` is set. Without a daemon, `left_key` stays at -1, so any key-up reporting -1 lands on that branch and fits the view. Keys are numbered from 1, so -1 means "no key", and it should never act. I could change the sentinel or make the device refuse to report -1. Guarding inside the handler with `left_key >= 1` is smaller and keeps the rule in one place. It also covers 0 and any other negative value. The right key probably needs the same look if it gets a handler later.

The existing test for a frame without a daemon already calls `on_3d_key_up(-1)`, but it checks nothing about the result. I'll give the frame a `RecordingViewActions` and assert that no calls were recorded. That pins the "not found" case to doing nothing.